Adding a puzzle to the personal list twice stores it twice: the same position with the same moves gets a second number and a second line in the list. Users who mark the same puzzle again, on purpose or by accident, end up with duplicates to solve over and over. The same position and moves should be kept only once. A different puzzle should still be added and numbered next. The caller should also be able to tell whether a call actually added something, so it can report "already in your list" rather than "added".

Today `game::add_personal_puzzle(p, &error)` checks that the moves are legal in the position, then appends a numbered line to the file at `personal_puzzles_path()`. The line holds the id, the FEN, the moves, the themes with "personal" marked on, and the rating. The test adds the same puzzle twice and expects both p0001 and p0002 with identical FEN and moves. Nothing compares the new puzzle against what is already stored. Refusing illegal moves such as "a1h8" sets an error containing "not legal" and returns false.

I want a duplicate to count as success and not as an error. From the user's side the puzzle is in the list either way, so returning false and setting an error would be wrong. That means the return value cannot tell the two cases apart, so I add an optional out-parameter `added`. It is set true when a line is written and false when an identical position and moves already exist, or when the puzzle is refused. The match should be on FEN plus moves only. Themes and rating differ by source and should not make a copy count as new. Numbering has to stay contiguous, so a skipped duplicate must not consume an id. Callers of the two-argument form probably still need a look, so a default for the new parameter makes sense.

The test should pin down five things. Adding the first puzzle gives added true. Repeating it gives added false and still returns true. A different position, "1R4K1" with "b1b8", is added as p0002. The illegal one returns false, sets added false, and keeps its "not legal" message. The file should hold exactly those two lines.